Today a script line runs only if it starts with a plain number of seconds. Authors want to write event times as BAR:BEAT positions that follow the tempo given in the script's own header (MUSIC, TITLE, TEMPO lines). A badly written position should be reported, not silently dropped, so that the checker can point at it.

Right now splitScript cuts the buffer into lines in place. It skips lines starting with "#" or "B", and for every other line it tries sscanf with "%lf". Any line that yields a double becomes a ScriptEvent. Nothing reads the header, so there is no tempo to turn a BAR:BEAT time into seconds. A header line like TEMPO also simply fails to parse and vanishes. I'll read the header first, over the whole text, before the lines get cut. That way a BAR:BEAT time anywhere in the file follows the script's tempo. Each line's time will then go through readEventTime with that header in hand.

An unreadable time gets a ScriptNote at the line's byte offset, with the written word capped at 40 bytes, and the line is not an event. Lines with no time at all stay quiet, as before. I'll hand the header back through an optional pointer so existing callers keep working. The header is reset even for empty input. The check mode needs per-byte line numbers to place those notes. The fuzzer should pin down that every event time reads back through the tempo map to itself, and that the nearest sixteenth and the grid stay near it.